Storing, spooling and resending undelivered batches is tied up with the analyzer and the batch keeper. Today the analyzer owns the keeper and the upload logic, and everything shares loggers and settings through shared pointers. We want delivery to stand on its own, with clear lifetimes, so it can be reused and tested separately.

Today BatchKeeper declares the Batch struct itself (gzip body, records, packets) and holds a std::shared_ptr<VornLogger>. AnalyzerContext builds the keeper in its constructor, loads the spool there, and has its own UploadUrl and UploadTimeout helpers. Because the analyzer is moving to references and handing work to a separate delivery object, two things follow. First, Batch needs its own header, so code that only builds or sends batches does not pull in the keeper. Second, the keeper should take a VornLogger& like its future owner does, instead of a shared pointer that suggests shared ownership nobody needs.

A reference member means the logger has to outlive the keeper. That is probably fine, since the owner creates both, but I still need to check the callers. It also makes the class non-assignable, and I have to check nothing relies on that. The .cpp changes every logger_-> to logger_. and the constructor now binds a reference instead of moving a pointer. The tests keep a unique_ptr logger and pass *logger_. They should still pin down the memory-bound drop and log, and the spool's bound, its survival across a restart, and its owner-only permissions.